When a `run` job fails some of its devices, the tool today says only which exit code it returned. With `--quiet` nothing is printed at all. Without it, the device table goes to standard output, and the reason a device failed is left in the plug-in log or the stored state. Scripts and operators who run jobs quietly cannot see which devices failed or why.

Every failed device should be named on standard error, one line each, with its status and reason. The reason is the plug-in's error text, or else the last failure line it logged for that device. This should happen with `--quiet` too. The help text should say so.

Today `cmdRun` calls `runJob`. If `error` is set, it returns through `fail` straight away. Otherwise, unless `--quiet` is given, it prints the job summary, the device state table and the two log paths to stdout. Nothing names a failed device on its own. The per-device reason lives in the stored error message or in what the plug-in logged, and neither reaches the user here. The job layer now fills `outcome.failures`: one preformatted line per device that ended in the operation's failure status, its reason already chosen with the fallbacks applied. So in this command I only need to emit those lines.

I print each line to stderr, prefixed with "hnas-host: ", whether or not `--quiet` is set. The quiet flag already means "nothing but errors", and these lines are errors. I also move the early `fail` return below the loop. That way a job that both fails devices and also ends with an error, for example a commit error, still names the devices it failed. The table now prints only when `error` is empty and `--quiet` is absent, the same as before. I flush stdout after the table so it comes out before the stderr lines. This matters when both streams go to one terminal or pipe, which is how the end-to-end test reads the output. The alternative was to put the reasons into the table on stdout, but that would do nothing for `--quiet` users and would mix diagnostics into output that scripts parse.

The run help text needs to say where these lines go, and the `--quiet` option text should mention them. The exit code description stays the same but is rewrapped. A test should run a job with `--quiet` over one good device and two devices that fail prepare. It should check that no table appears and that the good device is not mentioned. Each failed device should appear exactly once with "PREPARE_FAILED" and a non-empty reason that is not the "no reason given" fallback. Where the plug-in stored an error message, the reason should equal it.